The month's wage allocation view lists only employees currently in service. Someone who has left but still has wages saved for that month is missing, so the window no longer shows every line the allocation voucher will actually carry. Such employees should be listed too.

This header describes the month's wages as the cost allocation reads them: per employee, net pay and wage cost (base wage, piece wages, income items, less the deductions that stay in wages payable), plus the other deductions summed by subject. The rule for who appears is "each employee in service". The comment also says the figures are read the way the server reads them for the allocation voucher. If the server includes anyone with wages saved for the month, then an employee who left after being paid is on the voucher but absent from the window, and the two stop matching.

I want to widen the selection to "in service, or with wages saved for the month" and keep the rest unchanged. Filtering only on wage rows would drop current employees who have no saved wages yet, so the two conditions should be combined as a union. The query behind this header probably needs the same change, and that still needs checking. An employee who meets both conditions must appear once, not twice. A test should cover a departed employee who has saved wages, a current employee with none, and one who meets both.